Right now DeleteObject frees a bitmap even while an own device context still has it selected. That DC keeps drawing through the freed bitmap's drawing context, which can get reused, so it may paint into an unrelated bitmap. Deleting a selected bitmap should fail until it is deselected or its device context goes away.

Today an own device context (TDCImpl) only stores the selected bitmap handle in FHBitmap and binds its context. TBitmapImpl2 has no idea it is in use. So DeleteObject passes straight to GdiTable().DeleteHandle and frees the bitmap and its quartz::TBitmapContext, while the DC still holds that cairo context. The next bitmap created can be handed the same context, and the DC's fills then land in that bitmap. The fix I have in mind is a selection count on TBitmapImpl2, with Selected, Deselected and IsSelected. I use a count and not a flag because several DCs can select the same bitmap and share its context.

TDCImpl needs one place that deselects the old bitmap and selects the new one. That covers the constructor, SelectObject, SelectCGContext and the destructor, so destroying a DC releases its bitmap. DeleteObject returns FALSE for a non-stock bitmap that is still selected. Tests should check that deletion is refused while selected, that an unrelated bitmap stays untouched when the DC fills, and that deletion succeeds after deselecting or after the DC is deleted.